The loopback test peer cannot imitate a scale that drops every client straight after accepting it, so nothing checks that the line stops reconnecting after a few tries and counts the link as failed instead of retrying for ever. The peer needs that mode.

Today the peer's worker in Run() accepts a client, stores it in conn, bumps accepted and notifies waiters. The only way to break a connection is DropConnection (through ResetConnection or CloseConnection), which the test thread calls. Calling it after every accept from the test would race with the line's reconnects. So I make it a mode of the worker itself. A flag, set through a small mutex-guarded setter, makes the worker reset each connection right after it accepts it. It sets SO_LINGER with a zero linger before close so the client sees an RST rather than an orderly close. It then sets conn back to -1 so later drop calls treat the peer as having no connection.

The accept is still counted before the reset, so Accepted() stays a true tally of reconnect attempts. The header needs the flag, defaulting to false, and the setter's declaration. The test turns the mode on and broadcasts twenty times. It should pin down that accepts stay within one initial connection plus three reconnects per broadcast, and that releasing the link still returns 1.